General comparisons (= and !=) between sequences treat every item by its typed text, so a node's string-value or an xs:untypedAtomic item never matches a number or a string the way XPath requires. For example, //a[@id = (2, 5)] finds nothing, and distinct-values(//a) = 'y' comes out wrong. Untyped values should be converted to fit the other side: compared as a double against a number, as text against another untyped value or a string, and cast to the other side's type otherwise. Two typed operands should still compare by their own types, so (1, 2) = ('1', '2') stays false. Queries that filter by attribute values depend on this.

Today compare_sets loads both operands into a Texts, which is one heap-allocated comparison text per item from item_compare_text. For = and != it loops over every pair and calls typed_item_equal(a, b, false), returning 1 on the first pair that matches the wanted outcome. typed_item_equal compares by type. An attribute's string-value "2" is untyped and the literal 2 is a number, so they never meet, even though the general-comparison rules say the untyped side should become a double. The code keeps no record of which items were untyped, so nothing can apply that rule.

My plan is to record untypedness while loading. Texts gets a parallel vector of flags, filled in load: an item is untyped when item_kind says it is not NodeKind::item (so it is a node), or when typed_letter of its text is 'U' (xs:untypedAtomic). Both vectors are reserved together, so push_back cannot throw after the reserve succeeds. Working this out once per item is cheaper than inspecting texts inside the nested loop.

The pairwise rule goes into a helper that returns 1, 0, or -1 for out of memory. If both sides are typed, it behaves as before. If both are untyped, it compares their item_text_value values. If exactly one is untyped and the other is a number, it parses the untyped text with xpath_parse_number and compares it to atomic_number_read(other + 2) through numbers_hold. That last step assumes the value starts two characters into the typed text; I still need to confirm this against the encoding. The test for "number" is letters N, O, D or F, excluding function items and function references, since those probably share a letter. Against a string (kStringLetter) or an untagged text, it compares text to text. For any other type, it builds a String of the other side's two-character prefix followed by the untyped text, which amounts to a cast, and compares that by type. This way typed_item_equal does the type-specific work. The alternative would be a real cast function per type, and I'd rather not add that here. Building the String can throw bad_alloc, which I turn into -1. The caller then raises xpath_fail "Out of memory comparing values" and returns -1, the same way the existing path handles a failed load.

For edge cases: != with an untyped side against a number uses numbers_hold with the same code, so NaN from an unparsable string compares the way numbers do. With empty operands the loops never run and the result is false. The relational branch that follows is left alone.

Tests should cover attribute-to-integer and attribute-to-decimal matches, != against a list, untypedAtomic from distinct-values against strings and against nodes, string literals against attributes, and typed integers against typed strings staying false. Value comparisons with an empty operand returning () and general ones returning false are worth checking alongside, since they are probably handled elsewhere.